The check for whether the listed directory is on a network drive works out the directory's root on its own, and it assumes a drive root is always three characters after the "\\?\" prefix, like "C:\". A literal path whose drive part is longer, such as a volume name, gets a truncated root, so GetDriveTypeW is asked about the wrong thing. The root test that decides which directories may list no entries parses roots separately, in a different way. Both should agree on what a directory's root is and where it ends.

Today two pieces of code each decide what the root of a literal directory path is. `is_root` counts backslashes after the prefix. It expects one for a drive and two for a share, so it never looks at how long the drive part is. `current_directory_is_remote` builds the spelling that GetDriveTypeW takes. For a share it finds the end of the server and share names and prefixes "\\". For anything else it takes exactly three characters from index 4, and only if the path has at least seven characters. That fixed width is the fault. "C:\" comes out right, but a drive part of any other length gives a wrong or cut-off root. The two functions can also disagree about the same path.

I want one parser that returns both where the root ends and how GetDriveTypeW spells it, and then build both callers on it. For a drive path the root runs from index 4 to the first backslash at or after that index, inclusive. For a share it runs to the backslash that ends the share name. If that backslash is missing, the root is the whole path. `is_root` then becomes "the root's length is the whole directory". The comment about "." and ".." stays with it. The remote check just takes the spelling, and an empty spelling still means it does not call GetDriveTypeW. I could instead widen the substr in the remote check, but then the duplication and the risk of the two drifting apart would remain.

Edge cases. Paths shorter than the four-character prefix get an empty spelling, and their length equals the size, so `is_root` now says true where it used to say false. I should check that the listed directory always carries the prefix, so this never comes up. A UNC path with no backslash after the server name is degenerate. The arithmetic there needs care not to underflow into nonsense, and it probably cannot happen for a listed directory. The contract is that the path ends in a backslash, and I'll note that at the parser.

Tests should pin down three things. The remote check should pass "C:\" and "\\server\share\" for the usual forms. It should pass the full drive part, not three characters, when the drive part is longer. `is_root` should hold for drive and share roots and fail for any subdirectory of them.